Saving a shortcut from the add/edit dialog can still lose another program's changes. The list on disk is checked for outside changes before the dialog writes its row. If another program rewrites the list while our save is being written and flushed, for example on a slow disk, our file replaces theirs without anyone noticing. Adding or editing a shortcut should always apply to the latest list on disk. An add should land at the end of that list, and an edit should touch only its own row. If the edited row is gone, the user should be told and nothing should be saved.

Right now BitBtn1Click calls list.CatchUp() first. It then picks the target row: for an add, it appends a row if the last one is filled. For an edit, it uses FindRow(EditedRow, SG1.Row) and shows an error and closes if that returns 0. After that it calls WriteRow, sets AddMode, and calls Save(). The trouble is the gap between catching up and the file actually being replaced. Save writes the whole table, so any outside change made during that gap is overwritten. GDeleteClick in the main form has the same catch-up-then-save shape.

The store is getting a Change(apply) method. It catches up, runs apply, writes a temp file, and checks the disk again. If the list changed meanwhile, it reloads and runs apply again, for up to five rounds, before it commits. So I'll turn the dialog's row choice and write into a lambda that returns false when the edit no longer applies, and pass it to Change. I won't keep CatchUp here and call Change afterwards. The row must be chosen inside the lambda, because each round can run on a freshly loaded table where the appended row or the edited row's position is different.

The lambda may run more than once, so everything it needs has to be computed outside it. That covers the RowTexts built from the edit controls, the AddMode value taken at the start, and the starting SG1.Row as the FindRow hint. That way a rerun writes the same content and looks from the same starting point. AddMode = true still belongs inside, so it only happens when a row was written. The error box stays inside too, since it should show only when nothing is saved. Close() moves after Change and covers both outcomes. If Change throws because the file is being written or keeps changing, Close is skipped, as Save's throw skipped it before. Delete in the main form needs the same treatment.

Tests should cover these cases. An outside write between the temp write and the commit must cause a reload and a rerun. An add must go to the end of the reloaded list. An edit of a row that was removed meanwhile must give exactly one message and no write. A list that keeps changing must raise the error after the last round and keep the dialog open.